The converter's fuzz harness has fallen behind the window. The window now keeps a settings file between sessions and offers smooth resampling filters and a JPEG quality. Smooth thumbnails also decode a JPEG at a reduced size. The fuzzer exercises none of this.

I want the harness to reach these paths in the same memory-only run. I also want `MIVORA_FUZZ_FORMAT=settings` to fuzz the settings-file reader on its own. In that mode a toolkit assertion must count as a finding, because in the window it would be a message box at start-up. The seed corpus should include a settings file and a JPEG for these paths.

Right now the harness sends every input through the metadata reader and writer, then through `LoadImageChecked` with a 256×256 pixel cap. Each colour option then gets a Fixed nearest-neighbour resize: the width is 1 + data[0] % 9 and the height is 1 + data[size-1] % 7. One encoder per option is picked by (first + option) rotating through the encoders. Toolkit assertions go to `ReportAssertOnce` and are deliberately not findings, because the toolkit is the system's and its decoders assert on bad input. `MIVORA_FUZZ_FORMAT` already narrows a run to one decoder family, or to "metadata".

The window now reads its settings at start-up through the `SavedSettings` code. That reader takes a file that anything could have written, so it deserves its own mode. I add "settings" next to "metadata" in `KeepOnlyTheChosenFamily`. In that mode `LLVMFuzzerTestOneInput` gives the raw bytes to `mivora::SettingsFromText` and returns. I keep it separate instead of calling it on every image input for two reasons. First, settings text gains nothing from being a decodable image. Second, I want assertions to abort only here. So the assert handler is chosen after the family is known: `AbortOnAssert` when settings-only, `ReportAssertOnce` otherwise. `AbortOnAssert` prints the file, line, function, condition and message, then aborts. Image runs keep ignoring the toolkit's own decoder asserts.

For smooth thumbnails, `LoadImageChecked` accepts a callback that returns the wanted `TargetSize` from the source dimensions. That lets libjpeg pick a scaled inverse DCT. Only JPEG uses it, so I run a second decode only when the input starts with FF D8 and its size is greater than 2. The decode uses a fresh `wxMemoryInputStream` and the same 256×256 cap. The divisor is 2, 4 or 8, chosen by the last byte modulo 3, so over the corpus each scale sees JPEG inputs. Integer division can give a zero target for tiny images. That is an edge the loader should already handle, and fuzzing it is the point. The last byte also drives the resize height, so the two choices are correlated. Corpus variety should still cover the pairings.

The resize loop now varies the filter as well as the colour option. The filter is (first + option) % 5 cast to `ResizeFilter`, which assumes the enum has exactly five values starting at zero. I still need to check that against the header. Nearest stays Fixed, the way the old harness resized. The smooth filters use Fit so they keep the proportions, which is how the window uses them with "keep aspect". This also exercises the Fit rule.

The encoder settings apply only when the input size is odd, so even-sized inputs still encode with the defaults. On odd sizes `jpegQuality` becomes 1 + data[0] % 100 and `pngLevel` becomes data[0] % 10. That covers quality 1 to 100 and levels 0 to 9 without adding another loop.

Outside this file, the seed generator needs a settings file written by `SaveSettings`, with a non-default folder and the High filter, so the settings mode starts from a well-formed file. It also needs a 64×48 JPEG, big enough that even the 1/8 decode asks for a non-empty size. The header comment should describe the reduced decode and the new mode. For tests, the window-level test should pin down that saved settings load back unchanged, reset works, and a missing file gives the defaults. The fuzzer only pins down that the reader neither crashes nor trips a toolkit assertion.